The write path of TcpConnection has two implementations of the same job: one for when nothing is queued and one for when data is already pending. I want one path with no extra copying or reallocation when the whole buffer goes out at once.

Today, when pending_ is empty, write() calls sendSome directly, handles the error itself and copies any unsent tail with mid(). Otherwise it appends to pending_ and calls flushPending, which loops over sendSome. It returns false on error and true once sendSome returns 0, and otherwise drops the sent part with remove(0, sent). So the error and partial-send handling exists twice. I could factor the fast path into a helper, but that is not needed: appending to an empty QByteArray should share the caller's data, not copy it, so write() can always append and flush. In flushPending, when sent equals pending_.size() I clear() instead of calling remove(), which avoids remove()'s reallocation in the usual case.

One thing changes on an error. Before, when nothing was pending, the failed bytes never reached pending_. Now they stay queued after the -1, so I need to check whether a failed connection ever flushes again or drops pending_ on close. Tests should cover four cases: a full send leaves pending_ empty, a partial send keeps exactly the tail, a full socket still makes write() return bytes.size(), and several writes keep their order.